The sources in this project, the benchmark files among them, are laid out inconsistently. Include lists are not in order, since a widgets or store header sits in the middle of others. Opening braces of anonymous namespaces sit on the same line in some places and not in others. Long expressions run past a sensible width, and when a condition wraps, the operator starts the next line. I want the whole tree brought to one agreed, tool-enforced layout, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change at all.

This benchmark file measures the planning month logic, the reservation calendar day states and similar work. Today its layout follows no single rule. The include block is almost alphabetical, but "widgets/widgetlistgrid.h" comes before the planning headers. The anonymous namespace opens with the brace on the same line. Several statements run well past the width used elsewhere, among them the server_ms counter assignment in ~ServerCpu, the SetLabel call in monthLabel, the loadMonthRentals call and the busy-day comparison in BM_ViewReserveDayStates. The multi-line condition in prepareData that checks KALVIS_BENCH_SOURCE starts its continuation line with `&&`. None of this is wrong, but it is uneven. The other files in the tree show the same drift, so the problem lies in how code gets formatted, not in this one file.

The fix is to format mechanically and not by hand. I will apply one formatter configuration to the whole project and run it over every source. Fixing only the lines that look worst would leave the next edit free to drift again. A single run of the tool also makes later runs idempotent, so a check can keep the style in place. Because of that, I accept whatever the tool produces, even where it looks odd. One example is the extra spaces after `arg == 0` in benchMonth, which line up the `?` of the chained ternary with the `?` on the next line.

The style choices show up in the output. Includes are sorted alphabetically inside each group, which moves the widgets header to the end of the project group and the sqllistmodel header after rentdb in the sibling benchmark. Namespace braces go on their own line. When a condition wraps, the binary operator ends the line, so the `&&` in prepareData and the `!=` in the day-state loop move to the end. When an assignment or call is too long, it breaks after the `=` or the opening parenthesis and indents the continuation, and the parameter list is packed up to the limit. Trailing comments in consecutive lines get aligned, as the planning-move test data shows.

Edge cases matter mostly for correctness. Reflowing must never change tokens, only whitespace. In this file that means the ternary chain, the string literals and the `&&` short-circuit order in the backend-pid query all stay the same. Some string literals are split across lines, as in the invoiced-contracts SQL in another file. There I must check that the formatter only moves the QStringLiteral argument to a new line and does not re-split the adjacent literals in a way that changes the concatenated text. Reordering includes is the one change that could in principle alter meaning, if a header depends on something an earlier include brought in. Each header should be self-contained, but the build will confirm it.

Nothing else needs to change beyond the configuration and the reformatted sources across benchmarks, library code and tests. If there is a CI step or a pre-commit hook, it probably should gain a format check so the layout stays fixed, though that can come separately.

No new behavioural test applies. The guarantee is that the project still builds cleanly, the existing unit tests pass unchanged (including the data-driven planning-move cases, whose expected strings must come out byte-identical), and the benchmarks still register and report the same counters and labels. Running the formatter a second time should change nothing.